When a node tag's __hash__ or __eq__ changes the caller's node list while the native geometry routines read it, those routines can read freed or shifted items, and may even read past the list's end. The node lists should be read exactly as they stood on entry, and a bad position should raise an IndexError instead of touching memory outside the list.

Right now TagTable::ids takes the list or tuple's size and its raw item array from PySequence_Fast once. Then it calls id() on each borrowed pointer. id() can run a tag's __hash__ and __eq__. If that code clears or resizes the list, the item array may be reallocated or its items released, and the loop goes on reading stale pointers. I want ids to take a snapshot first: the tuple itself, or a new tuple holding the list's items. Then it reads items from that snapshot, which keeps them alive. A plain Py_INCREF per item would not help, because the item array itself can move. The same shared helper also serves the callers, FiberValues, and Thresholds.

items_at reads positions computed earlier against some sequence. If the sequence it is given is shorter than that, it would index past the end. So I check each position against the current size and raise IndexError("list index out of range"). The callers side_plates_py and outline_py should now pass their snapshot to items_at. Tests should cover these cases: a tag whose __eq__ or __hash__ clears the list during outline or side_plates, which must not crash, and a too-short sequence given to items_at, which must raise IndexError.